The script window shows what the selected script does only when the selection changes. If the user edits that script in another window and then comes back, the description is stale. Whenever the script window becomes active again, it should show the script's current description.

Today TfScript calls lbScriptClick once in the constructor and again only on itemSelectionChanged of lbScript. Editing a script in an editor window does not touch the selection, so returning to the script window leaves the old description in place. The simplest trigger for a refresh is the moment the window comes back. The MDI area already reports that through QMdiArea::subWindowActivated. I can reach the area from contesto_.Area() and check that the activated sub-window's widget() is this TfScript. I connect only if the area exists, since the window might be built without one, probably in tests.

A null argument, which means the program lost focus, must not refresh anything. Activating other windows must not either. Watching file changes or reacting to editor saves would be more precise, but that needs more wiring. Reading again on activation is cheap and also covers edits made outside the program. The QMdiSubWindow and QMdiArea headers need including. A test should emit the activation of the script's sub-window after the script file has changed and check that the description is updated. It should also check that activating nullptr or another window does not trigger a reload.